Right now the only way to compress code is to accept raw text back whenever compression doesn't make it shorter. Some callers need the compressed form itself, header and tokens, whatever its size, and must fit it into a fixed space. They should learn early when it won't fit instead of compressing everything first.

Today compress_mini produces the compressed form but hands back the raw text when that form is not shorter than the input, and its output buffer is sized by compress_mini_bound. A caller can probably tell which case it got, but it can never get the compressed bytes when compression does not pay off. It also has no way to cap the work at a size budget. I could add a mode flag to compress_mini, but that muddles its simple contract and touches every caller. Instead I split the core out as compress_mini_tokens(text, out, n, limit). It writes header and tokens unconditionally, returns the length, or returns -1 as soon as the output would go past limit. compress_mini then becomes a thin wrapper that keeps the result only when it is shorter than the text.

The overrun check runs after a token is written, so out must hold limit + 2 bytes. I document that so callers size the buffer correctly. Tests should pin down three things. First, a result exactly at limit succeeds and one byte over returns -1. Second, compress_mini output is byte-for-byte unchanged for short, incompressible and compressible inputs. Third, nothing is written past limit + 2.